The identity code ignores the server's settings for the ad-ID cache time and the ATT/MAS IDFA gate. It always uses the built-in defaults. Those two remote settings should take effect once the engine has its configuration, and the defaults should still answer before then. Reading them must not risk a deadlock against the engine.

Right now APMIdentityRemoteAdIDCacheTime and APMIdentityRemoteGateIDFAOnATTMASEnabled just return APMSettings defaults, so remote values for "measurement.attmas_gate" and the cache time never reach identity. The engine holds the live APMRemoteConfig, but identity refreshes can run while the engine waits on them. Going through the engine's lock or publishedRemoteConfig_ invites deadlock. So the identity module keeps its own weak_ptr to the config behind a private mutex, and each read takes only that mutex and then the config's own lock.

In initializeComponentsOnWorkerQueue I publish the config after the engine's locked block and before installRemoteConfigHooks. I call it outside that block so the engine lock isn't held while the identity mutex is taken. A weak_ptr means identity keeps a torn-down config alive no longer than a single read. If it has expired, or nullptr was published, the defaults apply again. Probably teardown should publish nullptr too; I still need to check that. Tests should cover the defaults before publication, the remote values after it, and the fallback after nullptr or expiry.